The converter escapes font face names for the font tag's face attribute with its own escaping routine. The output module already escapes HTML text and quoted attribute values with the same rules in a separate copy. Two copies can drift apart, so one could end up escaping a quote or control character that the other misses. I want one escaping routine used by both places, with unchanged output.

Build_Font_Tag quotes the face name through FaceAttribute. That function maps & < > " ' to &amp; &lt; &gt; &quot; &#39;, and writes any byte below 0x20, or 0x7F, as &#N;. The output module's HtmlEscape does the same for the same five characters. For control characters it uses an IsControl helper, which is probably the same test, but I still need to confirm that IsControl means exactly below 0x20 or 0x7F before folding the two together. The converter doesn't depend on the output module, and copying the routine again would only move the problem. So I'm moving HtmlEscape into a shared header in the kelvo namespace. The converter calls it directly, and the output header re-exports it with a using declaration, so existing kelvo::output::HtmlEscape callers keep compiling without changes. I'll keep the comment at the call site, since it explains why the face needs escaping.

The output file's anonymous-namespace IsControl probably still has users, such as ScriptStringEscape, so I need to check that before touching it. The shared implementation has to be built and linked into both targets. A test should feed a face name containing &, <, >, both kinds of quote, a tab and 0x7F, and check the exact escaped font tag. It should also check that an empty face still falls back to Arial, and that output-side escaping is byte-for-byte the same as before.